The test sources for the command-line tool do not follow one layout. Some loops put their body on the same line as the header, and the table of refused-radio cases mixes fields packed onto long lines with other layouts. The rest of the project has the same drift, so every edit brings unrelated whitespace noise into review and a format check cannot pass. I want this file laid out exactly as the project's formatter produces it, with no change in behaviour, so later changes to these tests show only what actually changed.

Today the CLI test file has several compact one-liners. In `Start`, the loop that copies `args` into a `QStringList` puts its body on the header line. So does the hex-reading loop in `WrittenAddresses`, and so does the loop in `FileCommandsReportBadInput` that builds the `what` description. In `RefusedRadiosGiveTheirResultAndReport`, the `cases` table packs several `Case` entries onto lines that wrap mid-entry, with the trailing message on a second line. None of this is wrong, but it is not what the formatter emits, so any formatter run on this file turns into a wall of whitespace edits.

The fix is simply to take the formatter's output for the whole file rather than hand-tune it. Hand-editing a few spots would leave the file still disagreeing with the tool and the problem would come back on the next edit. Under these settings, each short loop's statement moves to its own indented line. In the `cases` table, an entry that fits within the line limit stays on one line, such as the `--variant 5` and `--type brs` cases. An entry that does not fit is broken with one field per line: the argument list, the verb, the exit code, the status text and the box text. The same treatment is going through the other sources. Trailing comments on the `extern` string declarations get re-aligned. A few statements that previously wrapped get joined up to the wider limit, for example the `makerReserve` check in `RunRadio` and the `OkCancel` return in the fake prompts.

The main edge case is making sure nothing but whitespace moves. The string literals in the table must stay byte-for-byte the same. That includes the leading spaces in `" Err: Illegal information."` and the embedded `"\n\n - The RS-232C port settings."`. The exit codes 85, 90, 0 and 77 must stay attached to the right rows. The formatter does not touch literal contents, but I still want to read the table once afterwards to confirm the row order and pairing survive the re-layout. The `if … continue` guard in `WrittenAddresses` stays on one line, as the formatter leaves it.

Nothing outside formatting is needed in this file. The runtime behaviour of the spawned `KT_KTZ30CLI` process, its environment and arguments are untouched. A doc-clone test elsewhere also gains a `SetVariant` call in its setup; that is a functional adjustment in that fixture, separate from this layout work, and it does not affect this file.

For verification, the existing CLI tests should keep passing with no expectation edited, because the data they check is unchanged. A formatter check over this file should then report no differences. That check is what I want to rely on, so the layout stays pinned from here on.